The simulated modem blocks the whole simulator while it dials. Any dialling delay stops every other line and every timer for that long. Remote terminals configured with a response delay cause the same stall. Dialling should take its configured time without freezing anything else. The connect or no-carrier result should arrive at that time, and anything the PC types meanwhile should be handled once the call is up.

Right now `composer` looks up the dialled number and then, if `delaiNumerotationMs` is positive, calls `std::this_thread::sleep_for` before answering CONNECT 9600 or NO CARRIER. It moves the guard clock forward by setting `m_dernierMs` to t plus the delay. The sleep happens inside the event loop, so the local terminal, the escape-guard timer and the remote postes all stall. `Poste::repondre` sleeps the same way for `d.delaiMs`. The modem already has a deadline mechanism (`echeance`/`prochaineEcheance`, used for the escape guard), so I'll record a pending dial holding the target and its due time. That time goes into `prochaineEcheance`, and I'll resolve it in `echeance` through a shared routine that `composer` also calls when the delay is zero. `m_dernierMs` then becomes plain t.

While the dial is pending, bytes from the PC must not be parsed as commands. That covers both new `recevoir` calls and the rest of the buffer after the ATDT's carriage return. I'll buffer them and replay them through `recevoir` after the result is emitted, so they land in data mode once connected. The Poste needs a matching deferred-reply queue that keeps its replies in order. A test with a fake clock should check four things: no output before the due time, CONNECT at it, NO CARRIER for an unknown number, and typed bytes reaching the remote only after connection.